The border fill of stabilized frames is defined twice. The stabilization header has its own black, white, frame and mirrored values, and the plan has another set of the same values. Both are plain ints. The benchmark, tests and plan should all use one typed background choice, so that the two sets cannot drift apart and a stray int cannot be passed in by mistake.

Today the stabilization header declares ScriptBackgroundValue with kBlackBackground through kMirroredBackground, and StabilizationOptions holds it as an int. The plan declares a separate ScriptBackground with kBackgroundBlack through kBackgroundMirrored, and OutputPlan::background is also an int. The numbering matches, 0 to 3, but nothing enforces that. The benchmark's render() takes an int, so anything goes. I'm moving ScriptBackground into its own state header, which both stabilization and the plan include, and dropping the duplicate. I'm not keeping the stabilization-side names because the plan-side names are already used by backgroundNames().

The fields and parameters become ScriptBackground: StabilizationOptions::background, OutputPlan::background, BackgroundCase in the tests, and render() in this benchmark. RenderBlack and RenderMirrored switch to kBackgroundBlack and kBackgroundMirrored. The ChoiceNames tables become typed too. Any remaining int-to-background conversions, such as from the start screen or config parsing, still need a look. The existing hand-computed background tests should keep passing with the renamed constants, which pins down that the rendered output does not change.